The updater sources don't match the project's formatting conventions. Some lines run past the column limit, some wrapped expressions are broken awkwardly, and in places third-party includes such as fmt are mixed in with Qt and standard headers instead of sitting in their own group. The appcast reader and its neighbours should be brought into line with the formatter so that later diffs to this code carry only real changes.

In the appcast reader, the `fmt/format.h` include sits between `QXmlStreamReader` and `<variant>`. Its other includes already come in separate blank-line groups, so I'm giving fmt a group of its own after `<variant>`. The `updateAttribute` lambda in `readItem` has its ternary broken so that `?` and `:` each start a line. A formatter would keep the condition and `QString()` on the first line and align the `attributes.value(...)` chain under it. In `chooseNewest`, the `else if` comparing `std::get<UpdateOffer>(offer).version` against `choice.newest->version` is too long for one line, so it breaks after `||`. None of this changes behaviour. The includes, conditions and calls stay exactly the same; only whitespace, line breaks and the place of the fmt include move.

The same pass should cover the related updater sources and tests: AppUpdater's `runOnWorker(...).then(...)` chain, the safe-name helper, the UpdateTransfer comment, and the test case tables that wrap long arguments. Re-running the formatter and getting no further changes is the real check. The existing tests only need to keep passing, since no new test is called for when nothing behaves differently.